When a line balance is applied to a production cell's day, the choice goes to the back end first and the board's schedules change afterwards. If one of the affected open schedules gets a duration at the new line balance that the plant database cannot store, the back end has already taken a write the board cannot match. A reload then shows something else, or fails. The wanted behaviour is that such a line balance is refused before anything is written, naming the schedule's kanban and the line balance. A balance that is accepted should leave the board and the database agreeing.

Today ApplyLineBalance calls WriteLineBalance on the database right away. Only then does it walk the day's bucket, skipping schedules of other items on a multi-model cell and, on the BOI database, skipping schedules not dated on the day. For each schedule it keeps, it calls ChangeLineBalanceInfo and stamps the day on the kanban's cell. Nothing checks the new duration before the write. A value the plant database rejects is found only after the ERP has kept the change, and no reload takes it back.

I am splitting the loop into two passes. The first pass uses the same filters and collects the schedules into a vector. For each open schedule that has a kanban, it calls RequireWritablePlantReal on GetDurationAt(prmLineBalanceInfoP), with a message built from the kanban's key text and the line balance id. This matches how CheckCanBook guards bookings elsewhere. Any throw therefore comes before WriteLineBalance. The second pass changes the line balance info and stamps the cells exactly as before. I keep the collected vector rather than filtering the bucket a second time, because ChangeLineBalanceInfo might reorder or alter the bucket. Closed schedules and schedules without a kanban are not checked, since their duration is not what the balance writes. Schedules without a kanban still trip the PD_ASSERT in the second pass, as they do now.

After the writes, I hand the balanced schedules to TakeWrittenSchedules on the database. Through TakeWritten, this probably lets the BOI side take in the records the ERP rewrote. I need to check that the other database types have a harmless default for it. A test should show that an unwritable duration throws and that neither the database nor any schedule changes. It should also show that the dated-only and item-only filters hold in both passes.